The comments in the log-selection tests have grown wordy. Many run over two lines to say what one line could, and some restate what the assertions under them already make plain. A few one-statement `if` blocks are wrapped in braces and spread over three lines, and a pair of related `time_t` locals is declared over two lines. All this makes the files slower to scan. I want the comments tightened to one line each where possible, and those small forms compacted, without changing what any test checks. That way a reader can see each case's intent at a glance.

The test file for time windows and file offsets describes many of its cases with a comment. Several of those comments take two lines, and some carry asides. The bad-time comment notes "as in logs of other formats". The daylight-saving comment spells out "a summer line read in winter (and the reverse)". The generated-day comment lists three properties, although the last one, reading only a small part of the file, is already stated next to its own assertion. The one-line note above an assertion in WindowIsWidenedToWholeMinutes ends with "whatever its age", which adds nothing the expected value does not show. None of this is wrong. It just makes the file longer to read than it needs to be.

My aim is to keep each comment's claim and drop its elaboration, fitting it on one line. The tests must still say what they check. For the repeated autumn hour, "one instant for lines and window, whatever was converted before" keeps the point that earlier conversions in the process must not shift the answer. For FindFileOffsets, "a file of another year: all of it" keeps the 0-to-size meaning, which the assertion Offsets(0, text.size()) confirms. For the start-boundary case, "also when a probe lands on it" keeps the reason the test exists.

I could leave the comments alone and only fix the braces, but the wordiness is the main complaint. A sibling test file for field parsing has the same style, so it should get the same treatment. That keeps the two consistent: its comments on ParseLogLine, EntryFields and getJobInfo shrink in the same way, and its braced single-statement `if` becomes one line.

In code, only form changes. In WindowOffsetsHoldTheWindow, the braced check `if (start > 0) { EXPECT_EQ(text_[start - 1], '\n'); }` becomes a single-line `if`. That is safe because EXPECT_EQ is a single statement and there is no else, so the dangling-else pitfall does not arise. In JobFilterWithWindowKeepsEveryJobLineOfTheWindow, `from` and `to` are declared together and made const. They are not reassigned below in the visible lines, but I need to confirm the rest of the function does not assign to them before adding const. `to` depends on `from`, and in one declaration the initializers run left to right, so `to = from + 600` still sees the initialized `from`.

The edge I watch for is a shortened comment that says something subtly different. The ParseLogLine newline comment now reads "the newline is no separator, so after blanks it is one". The referent of "one" has to be an eighth field, which is the sentence's subject, and the expected "1|2|3|4|5|\n" shows the newline becoming that field. The over-long-field comment becomes "cut to size - 1 characters". The 150-character field maps to 99 sevens, and with size 3 the fields become two characters each, so both match size - 1. The comment "Four probes per bound leave at most a sixteenth" stays as it is, since it explains the 13/100 bound.

No new test is needed, because behavior is unchanged. The check is that the files still compile, given the const locals and the brace removal, and that every test passes exactly as before with the same expected values.